When a verse is copied from the verse box to the verse holder, the holder should open the way it does from the tool bar: modal, over the book the verse box has just left. Today it comes up differently, as a loose window.

Right now atenderCaixa reads the occurrence from the verse box's gb_busca. If there is a holder and the book index is not negative, it calls copiarVersiculo. The holder then shows itself from inside that call, which is why the test checks isVisible afterwards. That show happens while the verse box's own loop is still running, so the holder is not the modal dialog the tool bar opens. I want copiarVersiculo to do only its job: expand the holder, type the verse in and ask the desktop to add it. The desktop then decides how the holder appears.

So I turn the guard into an early return and copy the verse. Then I defer opening with foraDoTique until the verse box's loop is over. That way the holder's exec runs modal over the book window rather than nested inside the box. If the holder is already visible, I raise it instead of calling exec again.

The holder test has to drop its isVisible expectation. It should still pin down the expansion, the book index and the typed chapter.